In the bookmarks dialog, renaming a bookmark label can rename the wrong bookmark. The refresh timer keeps running during the edit, so if bookmarks are added or removed meanwhile, the typed name goes to whatever bookmark now occupies that row. The new name should go to the bookmark that was actually being edited. If that bookmark is gone, nothing should be renamed and the dialog should beep.

Today OnEndLabelEdit hands the list view's iItem to RenameRow. RenameRow looks up m_snapshot.names[row] and the row's entry at that moment. The refresh timer can replace the snapshot while the edit box is open. If a bookmark arrives ahead of the edited row, or one above it is removed, the same index now names a different bookmark, and the typed text renames that one instead. The row number is only meaningful at the moment the edit begins.

So I capture the bookmark's name in OnBeginLabelEdit and keep it in an optional member, m_editedName. OnEndLabelEdit takes it with std::exchange so it cannot be reused. The rename helper becomes RenameBookmark(name, text). It takes a fresh snapshot if anything changed, finds the row again with RowOfName, and passes the remembered name to m_store.RenameBookmark. If the row or entry is gone, it beeps. An edit that never began, or was cancelled with no text, renames nothing. The test should begin an edit on row 1 ("Dunes"), then either add a bookmark ahead of it or remove "Dunes", fire the refresh timer, and finish the edit. In the first case "Evening" replaces "Dunes". In the second case nothing is renamed and there is one beep. In both cases "Beach" must stay "Beach".